Two things go wrong when a host drives the editor from more than one thread. First, the editor decides which thread may touch its views by remembering the thread that opened it. That is not necessarily the thread inside the current editor opcode. Second, when the effect is destroyed while an editor idle is still running on another thread (for example, held open in a file panel), teardown goes ahead under it. What the user picks in that panel then lands on a half-dismantled effect.

The wanted behaviour:
- Only the thread that is actually inside an editor opcode counts as that thread.
- Shut-down waits for the opcode under way, then closes the editor's window exactly once.
- From that point on, no editor opcode reaches the editor.

Today `dispatchFromHost` holds the recursive `editorOpcodes` mutex around every editor opcode, and `setEditor` holds it while it swaps the editor. That serialises the editor across threads and still lets the same thread re-enter. The editor, though, has its own idea of "the UI thread": `SDEditor::open` stores a hashed key of the opening thread in `ui_thread_`, and `on_ui_thread` compares against that key. That answers the wrong question. A host may open on one thread and idle or query the rectangle on another. The thread allowed to touch views is the one currently holding the editor-opcode lock, not whoever opened the window.

The fix belongs in the effect, because it is the effect that holds the lock. I'll wrap each editor call in a small guard that takes `editorOpcodes` and records `std::this_thread::get_id()` in an atomic. The guard remembers the previous value and restores it on exit, so a nested call on the same thread hands the name back to the outer call rather than clearing it. `inEditorCall` then compares the stored id with the caller's own id. Relaxed ordering is enough here: the value is written only by the lock holder, and a thread only ever finds its own id there while it is inside a call. Once it has restored the previous value, its own later reads cannot see the old id again. The editor then asks the effect through the adapter's `in_editor_call`, and the hashed thread key and its includes go away.

For shut-down, the destructor of `VST_Plugin` currently reports the error state, stops and joins the threads, and only afterwards removes the editor. Nothing waits for an idle still running on the host's thread. I'll add `closeEditorForShutdown` and make it the destructor's first step. It enters an editor call, so it blocks until the opcode on the other thread returns. It then sets a shut-down flag and calls `close()` on the editor. `dispatchFromHost` checks the flag under the lock and returns 0 when it is set.

I won't delete the editor at that point. The IR thread still reports to it as an observer until the threads are joined, so `remove_editor` stays where it is. Two cases need care. A second shut-down call must do nothing, so the editor is closed only once. A host that never closed the editor is fine, because closing a closed editor does nothing. Calling this from inside an editor opcode is not supported; the recursive lock would let it through, so I'll document that restriction.

The tests go in the reentry file, using the gated editor, which I'll extend to count closes and to count idles that find their own thread named as inside a call. The first test pins down several things:
- An editor that calls `sizeWindow` from `open` is still named inside after the host's nested size query returns.
- The main thread is not named inside once `open` returns.
- While another thread's idle is held, the main thread is not named.
- That held idle is named inside, and stops being named once it returns.

The second test holds an idle on one thread and starts shut-down on another. After a short wait the shut-down must not have returned and no close may have happened. After the idle is released there must be exactly one close and no overlapping entries. Every opcode must then return 0 without entering the editor, and a repeated shut-down must leave the close count at one.